If an interrupt (Ctrl-C, SIGTERM or SIGHUP) arrives while a save is creating its temporary file, the file can be created but not yet recorded for cleanup. The interrupt handler then leaves the partial temporary file behind. Creating the file and recording it should happen as one step that an interrupt cannot split, so no stray temporaries remain.

Today FileReplacement::Begin calls CreateTemporary and only afterwards calls RememberUnfinished(temporary). The interrupt handler installed by CleanUpOnInterrupt removes only the files it knows about. A SIGINT, SIGTERM or SIGHUP that lands between those two calls kills the process and leaves an orphan file next to the target. I want a scoped guard, InterruptsDeferred. On POSIX its constructor blocks those three signals with pthread_sigmask and saves the prior mask, and its destructor restores that mask. A pending signal is then delivered right after the scope ends, when the path is already recorded. I choose deferral over making the handler search the folder for unknown temporaries because deferral keeps the handler simple and exact.

The guard has to cover the early CannotCreate return as well. RAII handles that. I keep the saved mask in an opaque buffer member, previous_, so the header needs no signal.h, and a static_assert checks that the buffer is large enough. The other platform's implementation is a no-op. A test should raise SIGINT inside the guarded scope and check two things: the signal stays pending until the scope ends, and the temporary file is cleaned up afterwards.